The ATAPI PIO data-in and data-out paths are two near-identical loops, and the switch back to normal mode after a complete flash, with the pause that follows it, is copied into both the Windows and DOS update flows. Every fix to the handshake or to the post-flash timing has to be made twice, and the copies can drift apart. I want one shared implementation of each. Nothing a caller can see should change: both transfer directions keep their exact handshake and size limits, and both update flows keep their 5-second and 2-second waits.

Right now AtapiPioIn and AtapiPioOut each send the packet through PacketWrite, then loop. Each pass waits for not-busy, samples the status and interrupt reason, returns on an error or on a completion status, and moves one block of ReadBcnt bytes when DRQ is up and the phase matches. When a completion shows before any block has moved and the byte count is nonzero, both treat it as data still to come. Most of these steps are the same in the two loops. The real differences are few. The in-direction expects I/O set and C/D clear, and the out-direction expects both clear. Only the in-direction caps a block at BlockLimit(task). Only the in-direction reselects task.drive_head on every pass. Only the out-direction waits for not-busy once right after the packet, before it enters the loop. And the in-direction uses PioInOdd where the out-direction uses PioOut.

I plan to fold both into one internal AtapiPio inside an anonymous namespace and keep the two public functions as thin wrappers, so their signatures stay the same. One option is a template, another is a pair of transfer callbacks. I will use a to_host flag with two buffer pointers instead: in for data to the host, out for data to the drive, and each wrapper passes nullptr for the pointer it does not use. The differences really are just these few branches, so a flag reads most plainly. The expected phase becomes a data_phase value, kIrrIo for data in and 0 for data out, and that value serves both the spin-wait and the block test. block_read and block_written become a single block_moved.

Each difference has to stay gated exactly as it was. The block-limit clamp applies only when to_host is set. Data out still clamps only to length minus position, which both directions share. The early WaitNotBusy runs only when sending, and the drive reselect runs only when receiving. BlockLimit(task) is now evaluated for data out too, where it used to be skipped. I need to check that it only reads the task file and has no side effect. The rest of the loop is the same in both directions and carries over unchanged: the timeout, the Finish calls with their error flags, and the status checks after each block.

The post-flash step is the second duplicate. Both update flows call MoveToNrmlModeRW(gModel). They wait 5000 ms behind IEEE 1394 or the Intel driver, otherwise 2000 ms if the switch returned nonzero. I will move this into one SwitchBackAndWait declared next to MoveToNrmlModeRW. The DOS flow tested gIntel != 0 && gIf == 1, while the Windows flow called IntelOnAspi(). The shared helper uses the explicit test, so I still need to check that IntelOnAspi() means exactly that. If it does not, the Windows timing changes. The helper's file also needs the definition header for those globals.

Tests for the transfer should pin down the following. A data-in transfer whose drive offers more than the block limit moves only the limit per block. Neither direction goes past the caller's length. Data out is not held to the block limit. A completion that shows before any block has moved, with a zero byte count, finishes at once. A phase mismatch spins until it times out. Data out still waits for not-busy before its first status sample, and data in still reselects the drive every pass. For the switch back, a test should cover the 5-second, 2-second and no-wait cases in both the Windows and DOS flows.